In a parallel run each worker thread keeps one terminal link and reuses it for every device that thread picks up, so whatever state one device leaves on the link carries over to the next. That link also outlives the run until its thread exits. Each device should get a fresh link that is opened and closed on its own thread, so devices stay independent of each other.

Right now, when jobs is above 1, RunAllDevices keeps a thread_local unique_ptr named threadLink and fills it through a setUp callback that RunInOrder calls once per worker before the loop. Every device handled by that worker then builds its DeviceRunTools on the same link. The threadLink.reset() after the run only touches the calling thread's copy. The worker copies are probably torn down only when those threads end, not when the run ends. So link state is shared between devices and its lifetime is hard to follow. I will create the link inside work, as a local const unique_ptr from services_.makeLink(), just before DeviceRunTools is built. It is then made and destroyed on the worker thread for exactly one device. This costs one makeLink per device instead of one per thread, which I accept for the isolation. The serial path, with jobs at 1 or no makeLink, does not use a per-device link and stays as it is.

Nothing else uses setUp after that, so I will drop it from RunInOrder in both the serial and threaded branches, along with the reset call. In the ordered-run test I will remove the setUps counter and its check. A test worth adding would count makeLink calls in a parallel run and expect one per device. Ordering and the limit on concurrent work should still hold.